The print options gained two choices for vertical writing: how numbers in addresses are printed (漢数字 digit by digit, 漢数字 with 十, or upright digits) and whether the hyphen between numbers is a line or の. Today neither choice is kept. It is not saved in the print settings ini, and it is not part of the per-address-file memory. Every new print dialog falls back to 漢数字 and a line. Users who pick Arabic or の for a file have to pick them again each time. Both choices should persist like the other print options.

At the moment, ReadPrintOptions and WritePrintOptions handle a fixed set of keys in PrintOptionsIniSection. These include the honorific, the content radio group and the label order, each read with a default. PrintOptionsOfCurrentRow and StorePrintOptions do the same for the per-file memory table, which uses named columns such as SamaComboBox and LabelOrderRadioGroup. PrintOptions already has VerticalNumbersComboBox and VerticalHyphenComboBox. Neither set of functions touches them, so they are lost between sessions and between files. The other tests expect ini keys 縦書きの数字 and 縦書きのハイフン, and columns named after the combo boxes.

Both new options are the same kind of thing. Each is an integer item index with a fixed number of valid values: three for numbers, two for the hyphen. So I describe them once, in a small table. Each entry holds the ini key, the column name, a pointer-to-member into PrintOptions and the count. All four functions then loop over that table. Four more copies of near-identical code would drift. The table also means a later choice needs only one new line. I could follow the LabelOrderRadioGroup pattern of clamping inline, but that pattern only works for a binary choice. These options need a range check, so I use a shared helper, choiceOf.

The main edge case is a stored value outside the range, such as someone writing 7 into the ini. Indexing a combo box with that value would be wrong, so choiceOf falls back to the default. The same applies when toInt fails. In the ini path the fallback is the default from a fresh PrintOptions. In the table path, an invalid or null column leaves the current value untouched. That matters for memory rows written before these columns existed. An out-of-range value in a row falls back to the option's current value, not a hard-coded constant. The ini keys are Japanese, so I keep them as UTF-16 literals and convert them with QString::fromUtf16. Column names are ASCII and go through QLatin1String.

Beyond this file, the memory table's schema probably needs the two new columns. The set lambda and table.value would otherwise have nothing to write into or read from. That still needs a look. The dialog must load and save the combo boxes, and the command line gets matching options. Those parts live elsewhere.

Tests should pin down several things. The ini text must contain 縦書きの数字=2 and 縦書きのハイフン=1 for Arabic and No. A read after a write must return equal options. A bogus 7 must read back as Kanji. Per-file memory must keep each file's choices apart. A file with no stored choice must get Kanji and Line. A dialog test should confirm that a choice reaches the report setup and reappears when the same address file is opened again.